When the instrument is pulled and plugged back in faster than one hot-plug check, or when it is unplugged while the date list is open, the main window does not react properly. The status bar should show "not connected" and then "connected" again, and real-time polling should carry on without the user pressing start again. If the user picks a date range while the device is gone, nothing should be sent, the waiting box should close with the usual "|not receive date!" message, and the read table should stay empty. Both cases should be covered by window-level tests.

This window test file already checks one unplug case: an upload after `hidsim::unplug` must end with "|not receive date!" and no waiting box. To know the unplug has taken effect, it loops over the `QLabel` children of the status bar until one reads "not connected". The new cases need the same check several times, and also need the "connected" state. So I'll read the status bar through one accessor, `win.link_text()`, and use it in the old test too. Where that accessor lives on the `Window` wrapper still needs a look.

The first gap is a replug that happens within a single hot-plug pass. The device never leaves the list, so a check based only on the list probably never notices that the handle is dead. The link layer has to treat failed reads as a loss and reopen the device. The interface-level tests cover that part. Here I only pin what the user sees: start polling and wait for a first row, then `hidsim::blip(PATH)`. The status must go to "not connected". I record the row count at that moment, then require "connected" and at least two more rows. Two rows, rather than one, show that polling really resumed on its own, not that one stray row landed.

The second gap is the range request. I open the `SAVE_DATA_INDEX` dialog through a queued click on `upload_Button`, unplug, and wait for "not connected". Then I call `hidsim::clear_writes(PATH)`, pick the first list item and click OK, again queued. The clicks must be queued because the dialog and the message boxes run their own event loops and would block the test. Clearing the writes after the unplug makes the final `writes(PATH).empty()` check about the range request alone, not earlier traffic. The test then requires the "|not receive date!" message, the waiting box closing within a second after it, and `read_table()` having zero rows. Together these show that the request is refused early and the table is left alone, rather than the box hanging on a reply that never comes.

Edge cases: the blip test must not press start a second time, or it would hide a polling loop that stopped. The time limits stay generous, a few seconds each apart from the one-second limit on the waiting box closing, because hot-plug passes and reconnects run on timers. This file probably also needs includes for `QListWidget` and `QDialogButtonBox` if they are not already there. I should also confirm that `rig::wait_for_dialog` returns null on timeout, so that `QVERIFY(dialog)` fails cleanly.